When a spectrum can't be measured, the dynamics measurement leaves some figures over from the previous spectrum. A spectrum can't be measured when it holds no power or when more harmonics are asked for than the limit allows. In the no-power case THD, SNR, SINAD, ENOB and the powers go to zero, but SFDR and the harmonic levels and positions keep their old values. In the too-many-harmonics case nothing is written at all. So a channel that falls silent keeps showing the last tone's SFDR and harmonics. A spectrum that cannot be measured should report every figure as zero and say plainly that it was not measured.

Right now `measureDynamics` returns an int status and writes through a `DynamicsOutputs` of optional pointers, using a small `put` helper that skips null targets. It has two failure paths. The first is an early exit when the spectrum is null, `fftSize < 2`, or the harmonic count is negative or above `MaxHarmonics`. That path returns -1 and touches nothing. The second fires when `total` is not positive. It zeroes THD, SINAD, SNR, ENOB and both powers, then returns -1, but leaves SFDR, `harmonicLevels` and `harmonicBins` alone. The header comment and the old test both treated this as intended: the test checked that `sfdr` stayed at its sentinel of 1 and that nothing was written when too many harmonics were asked for. A caller that keeps its figures across blocks therefore shows stale values.

The cause is that the outputs belong to the caller and outlive the call, so whatever the function does not write survives. The narrow fix would be to add more `put` calls on the failure paths and zero the harmonic arrays there. That still depends on every path remembering every field. It also leaves the arrays partly stale on success, because only the first `n` entries are copied into `harmonicBins` and only the computed levels are written. I'd rather make staleness impossible by construction. The function will return a fresh result by value, with every field defaulting to zero and a `measured` flag that replaces the status code. Each failure path then just returns the default object. On success, entries past the requested count are zero rather than leftovers.

The result carries two arrays of `MaxHarmonics` doubles, so it is several kilobytes. Returning it by value should cost nothing extra thanks to return-value optimisation, since there is a single named `out` returned on every path. It does put that much on the stack of each caller, which I think is acceptable. With the pointers gone, the null checks on `harmonicLevels` and `harmonicBins` go too, and the `put` helper becomes dead and can be removed.

Edge cases worth keeping straight: a NaN total fails `!(total > 0.0)` and so counts as unmeasured. A zero harmonic count with a live tone is still measured. A tone frequency outside the spectrum, including NaN or negative, must still measure without reading past the end. The existing test covers that and should keep passing with `measured` true. The success figures themselves must not change: THD, SNR and SINAD keep their -200 and 200 dB sentinels when the harmonic, noise or remaining power is zero, and ENOB is still derived from SINAD.

Every caller of `measureDynamics` has to change. Those that filled a `DynamicsOutputs` with pointers into their own members will need to copy from the returned value instead, or hold the result directly. That is where the stale-display bug really lives, so I need to look at each caller and check that a silent channel now shows zeros. The header comment describing the -1 return also goes.

In the test, the local `Figures` struct and its sentinel values of 1 become redundant, and the helper can return the library's own result. The failure test should assert the opposite of the old behaviour. It should cover both the all-zero spectrum and a powered spectrum asking for `MaxHarmonics + 1` harmonics. In both cases `measured` is false, every scalar including SFDR and both powers is exactly zero, and neither harmonic array holds any nonzero entry. The other tests only need renaming: `status` becomes `measured`, `signal` and `total` become `signalPower` and `totalPower`, and `levels` and `bins` become `harmonicLevels` and `harmonicBins`.